Answering look-ups early (sending them on a side connection and serving the statement from the answer when it arrives) works only for PostgreSQL today. The logic is bound to libpq result and connection types and to a Postgres-only switch, ZEL_PG_AHEAD. Other engines cannot share it, and tests reach it only through Postgres-specific hooks. The wanted outcome is a mechanism that any engine can use, with its PostgreSQL behaviour unchanged. A general ZEL_AHEAD variable should turn it on or off, and ZEL_PG_AHEAD should still be honoured so existing setups keep working.

Today this file decides on its own whether look-ups go ahead. `AheadEnabled` reads ZEL_PG_AHEAD, or a test override, and falls back to `kPgAheadByDefault`. `Open` then builds a `PgAhead` whose factory returns a raw `PGconn*`. Everything that passes through it is libpq-shaped. `PgStatement` keeps its bind values as `PgValues`. `Serve` fills a `PgAnswer` by value. `RowTaken` and `RowAhead` are handed a `PGresult*` directly. A set of `Pg_` functions (`Pg_AheadOn`, `Pg_AheadCounts`, `Pg_AheadSettle`, `Pg_AheadBackendPid`) uses `dynamic_cast` to find a `PgConnection` so tests can look inside.

The bookkeeping itself does not depend on Postgres. That covers registering statements, keying by values, tracking written tables and counting sent, served and stale answers. It can't be reused only because the types it takes come from libpq. So I want to split it. An engine-neutral `EarlyAnswers` will work on `AheadValues` and an abstract `AheadAnswer`, and it will reach the server through an `AheadTransport` that it opens lazily. Postgres supplies that transport as `PgPipeline`, opened on the connection `Connect` makes. The other approach would be to template `PgAhead` on the engine's types, or to copy it for each engine. Either way the switch and the counters would stay engine-specific, and that is what this work is meant to fix.

In this file the libpq types now only appear at the boundary. A small `RowValues` helper turns a single-row result into `AheadValues`. It sizes the values to `PQnfields`, leaves a NULL column empty and builds each value from pointer plus `PQgetlength`. That keeps embedded zero bytes and keeps NULL distinct from an empty string. `Serve` now hands back a `unique_ptr<AheadAnswer>`, which I downcast to `PgAnswer`. That is sound only because every `EarlyAnswers` built here has a `PgPipeline` as its transport, so the answers are always Postgres ones. `Ahead()` becomes an override on the `PolicyConnection` interface. That lets test and diagnostic code ask any connection for its early answers, so the dynamic-cast helpers can go. `Pg_FinishQuery` and the streaming paths stay as they are apart from the value conversion and the downcast of the early answer.

The switch moves to `Engine_AheadEnabled`. It checks ZEL_AHEAD first and then ZEL_PG_AHEAD, skips an unset or empty variable, treats "off", "0" and "no" as off and any other value as on, and uses `kAheadByDefault` when neither is set. Cursor connections still get no early answers of their own, because the `!cursor` condition in `Open` stays. One thing I need to check: when the side connection can't be made, `Connect` returns nullptr and that goes straight into `PgPipeline::Open`, so `Open` must cope with a null connection. Also, `PgAhead` used to decide which errors are data errors and can be served from any connection. That check looked at SQLSTATE classes 21, 22 and 23 or a raised status. It now has to live in `PgPipeline`, and I should confirm it moved intact.

Outside this file, the header loses `kPgAheadByDefault`, `PgAheadCounts` and the `Pg_` test functions, and its comment now points to the new pieces. Tests that call `Pg_SetAheadForTest` or read counts through `Pg_AheadCounts` need moving to the engine-level equivalents. The build needs the new source files added.

Tests should cover several things. ZEL_AHEAD alone turns the feature on and off. ZEL_PG_AHEAD still works when ZEL_AHEAD is unset. ZEL_AHEAD wins when both are set, and an empty value falls through to the next variable. The sent, served and stale counts should match what they were on the same workloads. Values should key and compare correctly when they hold NULL, an empty string or embedded zero bytes. Streamed queries served early should return every row in order. A failed side connection should leave statements running normally on the main connection.